Releasing an adopted window breaks any subclassing done after we adopted it. If another component replaces the window procedure after ours, releasing the window puts the old procedure back over theirs, which cuts their code out of the chain. If our procedure is still reached once the control is gone, messages fall through to the default procedure instead of the window's own. Release should restore the original procedure only when ours is the current one. Otherwise the window should keep working with every procedure in its chain. Adopting should also fail loudly if the window cannot be subclassed.

Right now `AdoptWindow` sets `FAdopted`, binds the window, swaps in `StaticWndProc` with `SetWindowLongPtrW` and keeps the returned procedure in `FDefWndProc`. `ReleaseWindow` writes `FDefWndProc` back unconditionally. That is only correct while our procedure is the one installed. If someone subclassed the window after us, their procedure is current and they hold `StaticWndProc` as their "previous". Our blind write throws their procedure away. Even leaving things alone would not help today: once we unbind, `StaticWndProc` finds no control through `FromHandle` and returns `DefWindowProcW`, so the window's original procedure is skipped anyway.

The `WM_NCDESTROY` path in `Dispatch` has the same flaw. It calls `ReleaseWindow`, which rewrites the procedure on a window that is about to disappear and can still clobber a later subclass. At that point there is nothing to restore for: the window calls no one after `WM_NCDESTROY`.

I'm replacing the bare flag with a subclass object, `FAdoption`, that owns the install and restore. `Install` reports failure, and `AdoptWindow` then unbinds and throws "Error subclassing window" instead of going on with a null previous procedure. `Restore` probably puts the old procedure back only when ours is still current and returns false otherwise. `Forget` and `Release` drop ownership without touching the window. `Installed()` replaces `FAdopted` in `DestroyWnd`, `ReleaseWindow` and `Dispatch`. Because `ReleaseWindow` returns early when nothing is installed, a second release does nothing.

The harder case is restore failing. I could refuse to release and keep the control bound, but the control is going away or giving the window up, so that only postpones the problem. I could also scan the chain, but that isn't possible: the later subclasser's saved pointer is private to them. So I leave `StaticWndProc` in place as a plain forwarder. The old procedure is stored in a window property, because there is no control left to hold it. A small `PassOn` helper then handles every message that reaches `StaticWndProc` with no control behind it. It reads the property and calls the old procedure through `CallWindowProcW`, or falls back to `DefWindowProcW` when no property exists, which keeps today's behaviour for windows we never released this way. After each call it checks whether `StaticWndProc` is current again, which happens once the later subclasser has unhooked. If so, it writes the old procedure back and removes the property. On `WM_NCDESTROY` it just removes the property. In `Dispatch` at `WM_NCDESTROY` I call `Release`, reset `FDefWndProc` to `DefWindowProcW` and always `Unbind`, so the adopted and created branches become one.

There are a few edge cases. The restore check in `PassOn` runs after the message is handled, so a message that itself causes the unhook is handled by the old procedure first and the swap follows. The property holds a function pointer cast through `LONG_PTR` to `HANDLE`, so both directions need the same casts. If the later subclasser unhooks without ever sending us another message, our forwarder stays in the chain. That is harmless because it only forwards. Re-adopting a window that still carries the property probably needs a look, since `Install` would record `StaticWndProc` as the previous procedure. The header comment for `AdoptWindow` should describe the new release rules.

A test should adopt a window and then subclass it with a second procedure. After `ReleaseWindow`, it should check that the second procedure is still current and that messages reach the original procedure. Then it should unhook the second procedure, send a message, and confirm the original procedure is installed and the property is gone. Further tests should cover: destroying the window while the outer subclass remains leaves no property behind; releasing twice does nothing; and a failed install throws and leaves the control without a handle.